The rule reader is too noisy on broken scripts. A clause with two stray characters, such as "! ) ok", gets one report per character although there is only one mistake. When a full stop is missing and the next clause starts with a word like "actif", "initialise", "ouvre" or "isole", that word is taken for a mangled infix operator and reported as an operator error. Each mistake should give exactly one report, and a plain word after a term should be left for the caller, so that compiler output points at the real problem.

Today the reader reports every error it hits. After an unexpected character it skips on and reports the next stray one again, so "! ) \n ok" yields "1:e13" twice. For infix operators it seems to treat any word that begins with an operator's starting letters as an attempt at that operator. That is how "X ax" came to give e108, and it is probably how "X actif" or "X isole" after a term end up as operator errors instead of being left alone. With a missing full stop before a clause head such as "actif :- c.", the user then sees a confusing operator report instead of one clear complaint.

I plan two fixes. First, only the first error of a clause is reported. The reader keeps a per-clause flag, s->clause_signalee, and qel_erreur_lecteur checks it. Anything that follows in the same clause is a consequence of the first mistake, not a new one. Second, a word after a term counts as a broken operator only when it could really be a partial operator word. Anything else is not an operator: nothing is reported, the term comes back as it is, and the word stays unread for the caller.

In the tests, the stray-character case should expect a single e13. "X ax" no longer fits the e108 case, so "X ac" takes its place. A new test should read "X actif", "X initialise", "X ouvre" and "X isole", expect a free variable back (qel_tag_libre) and no errors. The other operator-error cases have to keep their codes. Resetting the flag at each clause boundary still needs a careful look, so that the next clause's first error is still reported.